The status report's "settings" line says the settings file is "there" whenever something exists at the path, even a FIFO or a directory. The settings dump treats those as no file and copies nothing. The report should describe the file the way the dump will read it, including unreadable files, and must never block on a FIFO.

Today AddSettingsDump builds the "settings" value from Path_Exists alone. Any entry at the path, whether a named pipe, a directory or a file that can't be opened, is reported as " there". The dump itself reads the file and, as I understand it, skips anything that is not a regular file. So the report claims a file that the dump then ignores. A stricter stat check would still differ from the dump on read errors. Calling Path_ReadTextFile, the same read the dump uses, keeps the two in step. Its EFileRead result splits into Read, Missing, NotRegularFile and Failed, and for Failed I append ErrorText(error). I still need to confirm that Path_ReadTextFile rejects a FIFO before opening it, or the status run would hang on it.

The VR_SETTINGS_FILE absolute-name note is appended afterwards and does not change. For the test I want four cases: missing gives "not there", a real file gives "there", and a FIFO or a directory each give "not a regular file: the dump takes it for none". The FIFO case also shows the run returns rather than hangs.